The flashing sequences cannot ask the ISP layer to "compare the password" or "read the code option" for a given command set. The layer only offers separately numbered calls for each set, such as GetCheckSum_06 versus GetCheckSum_26, and returns bare integer codes. Each sequence file therefore keeps its own table pairing every call with a hand-typed name, and a call and its name can drift apart. I want each operation to be a single call that takes the command set and returns a typed result, with step names coming from the set itself. The bytes sent to the device must not change.

Today these shared steps are driven by two hand-written EightByteCommands tables, kFirstSetCommands and kSecondSetCommands. Each holds six lambdas over ISP_Command, a string name for each one, and a trailing polled flag. ComparePassword, EraseAndBlankCheck, VerifyByteSum, ReadCodeOption and UpdateCodeOption take one of those tables. They call through the lambdas and pass the matching name to run.CheckStep or run.Fail. The results are ints checked against RETURN_OK, and ReadCodeOption looks for ISP_BUSY in the returned words only when the table says polled.

The underlying problem is that ISP_Command gives each shared operation twice, under opcode-suffixed names. Callers have to build their own dispatch layer to write set-agnostic code. The lambdas also hide awkward signature differences. The first set's checksum is GetCheckSum_06(0, 0, sum) and the second's is GetCheckSum_26(0, sum). The name strings are typed separately from the call they describe, so nothing stops "GetCheckSum_06" being attached to the wrong lambda.

I plan to move this to the client API. IspClient will have one method per operation, taking a CommandSet first: comparePassword, enableErase, getEraseResult, getCheckSum, getCodeOption and setCodeOption. The set supplies its step names through stepName(IspStep::...) and says how replies are fetched, so the old polled boolean becomes set.fetch == ReplyFetch::BusyPoll. Results become IspResult instead of int. I could keep the tables and only retype them, but then every sequence would still carry its own lambda-and-name bookkeeping. Putting the set in the client removes the duplication at the source. getCheckSum takes the same (set, 0, 0, sum) arguments for both sets. The second set presumably ignores or folds the extra argument, and I need to confirm that the client sends exactly what GetCheckSum_26(0, sum) sent.

Behaviour must stay the same at the edges. A null password still fails before anything is sent. The erase still runs for kEraseSteps progress ticks between enabling the erase and fetching its result. The blank-check and verify sums still go through run.CheckSum. The busy check after the last poll must still apply only to the busy-polling set, now against kBusyStatus. The step names the set returns should keep the old text, such as "CompareISPPassword_02" and "EnableErase_24", so failure messages and any logs keyed on them do not change. UpdateCodeOption must still return early when the security mask bits are not all set. It still reads the option back after writing it.

Every other user of ISP_Command has to move as well, probably including the page-rewrite sequence, which needs its include switched to isp_client.h. While I am there, its comments talk about "sequence E" and "sequence F". I will reword them to describe the template page and the image page and name the chips they serve. The golden-byte tests and the output-preservation tests need their runners retyped to IspResult(IspClient&), with their RETURN_* comparisons changed to IspResult values. The 64-byte variants need names that do not take a set, since they exist only once.

The tests should pin down that each (set, operation) pair still puts the same bytes on the wire and takes the same number of reads. That includes the erase enable, which expects no reply, and the second-set checksum called with the shared signature. The failure tests must keep showing that on any non-Ok result the output arguments still hold their sentinel values. Send failures must map to IspResult::SendFailed, as RETURN_OUT_FAILED did. A busy-poll case should show that a word still equal to the busy status makes ReadCodeOption fail with the "still busy after the last poll" message for the polling set only.